The reset tests check the 1000 ms pause by measuring tick counts between trace lines. That is slow, it depends on timer granularity, and it only sets a lower bound. The pause should show up in the device trace as a recorded call, in order, so the reset tests can assert it exactly.

Today the fixture holds a `SerialCallSpy` that hooks CreateFile, the Comm calls, WriteFile and CloseHandle on watched ports. `DeviceTrace` stamps every line with `GetTickCount64`, and the reset tests call `MillisBetween` against a 990 ms threshold. The Reset pause is a plain `Sleep(1000)`, so the simplest fix is to hook `Sleep` in the same spy and trace it as "Sleep 1000". A tracked line pins both the argument and where the pause falls relative to the message box and the button enable. A minimum elapsed time pins neither.

Once the spy covers more than serial calls, its name is wrong, so it becomes `PlatformCallSpy`. That means the fixture's member and `Press` (which toggles `Record`) both change. The ticks and `MillisBetween` in `DeviceTrace` then have no users and can go, along with its windows.h include. Sleep should only be traced while recording. The Close hook also has to handle a second close of a handle, which means keeping a set of closed handles that a fresh open removes. The tests should expect "Sleep 1000" just before "enable IDC_RESET 1" in all three reset cases.